The time line shows only the scale. It draws no sound levels behind it, so a user can't see where the loud and quiet passages are. Splitting at silences also has nothing to work from. I want a "レベル表示" (show levels) menu option that draws the levels behind the scale. The choice should be remembered between runs, and the levels should fill in as the file decodes.

Right now the main window's Start builds the Document, then the DocumentTimeLine, then the TimeLineView over it, and nothing records the levels of the document's versions. I'm making a LevelKeeper in Start, before the document, and registering it as the document's version listener so each version reports to it. I'm also handing it to the view as its level source. Worker threads fill the keeper in, so the order of destruction matters. The destructor currently only calls End(). It has to reset document_ explicitly so the document is gone before levels_ is. Member order alone also gives that, because levels_ is declared before document_, but the explicit reset states the intent in the destructor itself.

Start also reads the remembered show-levels setting, after ChooseSettingsStore. That way it comes from the right store. It applies the setting through ApplyShowLevels, which sets the menu check without firing its toggle and then redraws. The read goes through TrappedRun, so a bad settings store can't stop start-up.

The timer tick redraws when the view reports that new levels have arrived. That makes the picture fill in from the left as decoding goes on. The silence-split path waits for decoding to finish. A test should pin down that the view asks the keeper for column levels only when the view or the levels' revision changes. A drag should not ask again. Turning levels off should give an empty envelope.